TForm1's private members are named inconsistently. Most carry a trailing underscore (prefs_, shown_, readingState_). One, List_, also starts with a capital, and TTSForm_ is spelled differently again. Meanwhile the designer-style fields like PopupMenu1 and ToolBar1 have no marker at all. Reading the form's source files, it is hard to tell at a glance what is a private data member and what is a local, a public field or an accessor. The private data members should follow one recognisable naming convention across the header and every source file of the form. Behaviour stays exactly the same.

At present TForm1 keeps its private state under trailing-underscore names. These include prefs_, List_, TTSForm_, session_, queue_, importing_, readingState_, roundRobinIndex_ and storeUnreadable_, plus the menu action pointers pasteItem_, readFromCursorItem_ and readSelectedItem_. List_ and TTSForm_ are the odd ones out, with a capital initial that makes them look like public fields. Public accessors such as List(), Session() and Driver() return these members, so List() returning List_ reads almost like a recursion. The designer-style fields such as PopupMenu1, MainTextPanel, ToolBar1 and FavoriteVoices are another convention again.

I'm settling on an m_ prefix with a lower-case camel stem for every private data member. That gives m_prefs, m_list, m_ttsForm, m_session, m_queue, m_importing, m_readingState, m_pasteItem and so on. It separates members from accessors clearly, so List() returns m_list and Driver() returns m_ttsForm.get(). The same fields can be fixed no matter how they were spelled before. I considered only dropping the capital on List_ and leaving the trailing underscores alone. That would fix one name but leave the accessor/member pair still looking alike, and a trailing underscore is easy to miss at the end of a long chain like List_->SetVisibleEntries. I'm leaving PopupMenu1, MainTextPanel, ToolBar1, Timer1 and FavoriteVoices as they are. FavoriteVoices is declared beside the public accessors, so it is probably meant to be visible outside the class. The others are designer-origin widget names that other code may reach directly, so I'd rather not touch them in the same sweep.

This is a pure rename, so nothing in the logic may drift. The import routine saves m_list->ListMode, forces it to 1 when more than one stored article is read, and restores the saved mode after ImportList. That order has to survive exactly. The m_importing lambda still captures this and reads m_list->Importing lazily, and SetImportProbe can still replace it. ExportArticles keeps its early return on m_storeUnreadable before the null check on m_list. ChooseVoiceForNewArticle keeps the round-robin step: the index is incremented modulo the list size before it is used, and FormCreate still seeds it with -1 so the first pick is index 0. DeleteArticle still updates the status only when m_readingState is not rsReading.

The rename has to reach the header and every source file that defines TForm1 methods. That covers FormCreate, ApplyMode, showEvent and FormShow, and CreateDriver and ConnectSession, where the session and queue are wired to m_list. It also covers the status panel and the menu and tray item pointers such as m_toolbarItem, m_optionsPanelsItem, m_watchClipboardItem and m_trayWatchClipboardItem, plus splash, arguments and splash-minimum members like m_splash and m_splashMinimumMs. The inline setters in the header change too. I also need to realign the continuation lines of the multi-line addAction calls, because the longer names shift the opening parenthesis by one column and clang-format would otherwise complain.

The public surface stays fixed: Preferences(), List(), Driver(), Session(), State(), Shown(), TrayTip(), ShortStatus() and the Set* test hooks keep their names and signatures. Tests written against those hooks should keep compiling untouched. Anything that reached into the old member names directly, such as a friend test class, still needs a look before building. A project-wide search for the old identifiers, including macros or string-based lookups, is worth doing so nothing is left behind.

No new test is strictly needed, since behaviour is unchanged. The existing suite should still pin down what matters. Import must leave ListMode as it was before the call. Export must be skipped when the store could not be read. The round-robin voice choice must start at the first favourite. Deleting the last visible article must add a fresh one. Mode switching must keep the buttons and menu items in step. If all of these pass after a clean build, the rename is complete.